When `tavrel-cli query` finds the board by searching other rates, it exits 0 and never says that the board answered at a rate different from the one the settings name. That found rate also cannot be kept in Tavrel.ini, unlike with `ident --scan --save`. The query command should accept `--save` to store the rate it found, and the port when it is a COMn, as the Communication dialog would. Without `--save`, it should only point out the mismatch.

Today RunQuery returns 0 as soon as engine.QueryAnswered() is true. Nothing compares the link's final rate with app.m_comm.nBaudRate, so a search that lands on another rate goes unnoticed and unsaved. The ident command already has a --save path, SaveFound, but it is tied to IdentRequest: it reads the port from request.port and takes the rate as a separate argument. Copying it into query would duplicate the ini handling. Instead I move that logic into a shared helper, KeepFoundRate(link, save), in the common CLI code, and have ident call it too. The helper reads the rate from link.BaudRate() and the port from PortNumberOf(link.PortName()). That way the port stored is the one the board actually answered on, not just the one named on the command line. When the port is not COMn, it keeps app.m_nPortIndex.

Without --save, the helper only writes a note to stderr, and only when the rate differs and the run is not quiet. Either way it returns 0, so the exit code stays 0 when a board answered. A failed ini write returns 1 through CliFailure. The usage text needs the new flag.

An end-to-end test should use a board at 19200 while the settings say 9600. A plain query should print the note and leave BAUDRATE=19200 out of Tavrel.ini. `query --save` should print "Communication settings: COM1:19200,n,8,2" and write BAUDRATE=19200 to Tavrel.ini. A following plain query should give no note and run no search at 9600.